Reading a recording with very many columns and only a few lines uses far more memory than its samples need. This happens whether the text is already in memory or read as a stream. Each column of each piece of text seems to claim pages of its own, so a file with tens of thousands of channels can use many times its real size. A wide recording should take about the memory of its samples, plus a modest fixed overhead, on both paths. A test should hold that bound, so that wide exports from acquisition systems stay usable on ordinary machines.

The readers behind `host::ReadRecordingText` and `host::ReadRecordingStream` probably parse text in pieces and keep per-column storage for each piece. That is cheap when there are few columns and many lines. When there are many columns and few lines, each column in each piece holds only a handful of floats but still takes at least a page, so resident memory grows with columns times pieces rather than with samples. The fix I have in mind gathers each column's values into storage that grows with the samples themselves, instead of allocating per column per piece. I still need to confirm where those allocations happen in the parsing code.

The earlier test in this file, which reads a stream as it arrives, counts allocated bytes. That is the wrong measure here, because the waste is page granularity: requests can be small while the pages they touch are not. So I measure resident memory on Linux. I write "5" to /proc/self/clear_refs so that the peak starts again from what is resident now. Then I read VmRSS before the read and VmHWM after it, and the peak the read adds is the difference.

The recording has 20,000 channels and 40 lines, so the samples come to 4 × 20,000 × 40 bytes. The bound is four times that plus 16 MiB, which leaves room for the text pieces and the document itself but not for a page per column per piece. The test runs both paths over the same text, with a stream piece size of 1 << 16. It also checks the channel count, and it checks the last sample of the last channel converted from mV. Field widths vary between "1.5" and "-0.73", so parsing stays honest and the last line, which has no trailing newline, is covered.